The game screens and the music options dialog both work directly on the raw settings store. Each one repeats section names and keys such as "Default", and decides on its own which entries are real display modes. So knowledge of the settings layout is spread across the UI code and can drift. I want each consumer to get a narrow, purpose-specific view of its settings instead. Behaviour stays the same: the same modes are listed and the default mode and music folder are saved as before.

Today `Screens` holds a `SettingsStore&` and does its own bookkeeping. On exit from the main screen it calls `set(DisplayModeSection, "Default", displayModeText(...))`. In `options()` it pulls `entries(DisplayModeSection)` and skips any key that equals "Default" or " ", which is an inline rule for what counts as a mode. `FrmOptions` does the same with `settingsSection` and `musicPathKey`. I will give `Screens` a small `DisplayModeSettings` value that it takes by value and moves in. It offers `setDefaultMode`, `entries()` with no section argument, and a static `isMode(key)`. The filter then lives next to the layout it describes, and the constructor no longer exposes the whole store. `FrmOptions` gets a matching `tarvel::MusicSettings` with `musicFolder()` and `setMusicFolder()`. Its caller probably needs updating to build these wrappers. I pass them by value rather than as another reference because they should be cheap handles over the store.

I have to be careful that `isMode` rejects exactly "Default" and " " and nothing else. Otherwise the options list would change, and the comment says every stored mode is listed. `setMusicFolder` has to keep returning the store's success flag, because `cmdOK_Click` warns when saving fails. Tests should pin that `isMode` rejects those two keys and accepts mode strings. They should also check that `setDefaultMode` writes the value that `entries()` then reports under "Default", and that the music folder round-trips.